Tests that check what the program beeps or asks the user each install their own hook. The grid tests set SetTxBeepHook, the keypad and edit-data dialog tests set SetTxMessageHook, and the main-frame tests set SetShellMessageHook. Each fixture keeps its own counters and message lists, and each has to remember to clear its hook in TearDown. The test suites should share one consistent way to record beeps and prompts and to script the answers, with cleanup that cannot be forgotten.

Right now the grid fixture in this file calls SetTxBeepHook in SetUp to bump an int beeps counter. It has a TearDown that exists only to reset that hook to empty. The beep test checks that counter after a refused edit, after MoveCurrentCell is blocked, and after a failed CommitEdit. Other suites do the same thing with their own variations. Some record message text into a QStringList and return a bool or a QMessageBox::StandardButton as the answer. If anyone forgets a TearDown, a hook outlives its fixture and bleeds into later tests.

I'll make every fixture use the shared recorder from the support folder, CPromptRecorder, as a member. Its constructor and destructor probably install and remove the hooks, so the TearDown overrides that only cleared hooks can go. Tests then read prompt.beeps, prompt.Texts() and set prompt.answer with PromptAnswer values. Scripted answers become one enum, so they no longer depend on which prompt path is involved. Since the recorder is a member, it is destroyed after TearDown runs. In the main-frame fixture TearDown still resets the app, so the app is gone before the hooks come off. Placing the member right after dir keeps that ordering reasonable.

This file no longer needs TxMessageDlg.h, only the recorder header. The assertions keep their meaning. Beeps should still count exactly 1, 2, then 3 across the refused text, the blocked move and the refused commit, and the cell value should stay "0". The other suites' message texts and counts should also stay identical. That proves the recorder captures the same prompts the old hooks did.